The clip attributes editor has two problems. First, it accepts any path that exists, so a named pipe or a device such as /dev/null gets handed to the editor, and opening it can hang. Such a path should be refused at once with E_INVALIDARG, a "Not a regular file" message, and no file left open. Second, when saving a changed attribute fails, for example because the disk is full, the editor keeps answering the new value even though the file still holds the old one. A later successful write then quietly saves the failed change too. After a failed save the editor should report what the file really holds.

Today put_FilePath calls stat and rejects only a path that does not exist. Anything else goes on to WMCreateEditor and Open, including a FIFO or a character device, where reading can block indefinitely. Other entry points such as SimplePlayback and WMACapture need the same kind of check. So instead of keeping stat here, I'll call the shared KindOfPath helper, which sorts paths into missing, regular file, or other. A missing path keeps its current "File nor found" message. Anything classed as other fails with NotRegularFileText. A folder is probably not other: per the existing comment, it still reaches the editor, which refuses it itself, and I'll leave that behaviour alone.

For saving, both WriteAttribute and DeleteAttribute end in editor->Flush(). When the flush fails, the in-memory header still holds the change. The next write that succeeds would then flush that stale change along with its own. I'll wrap the flush in a Save() method. On failure it closes the underlying editor and reopens it from filePath, so the values we report match the file on disk. If the reopen itself fails, I'll call our Close() so we don't keep a broken handle. Either way, Save returns the original flush HRESULT, so callers still see the real error. In DeleteAttribute, a removal error still takes priority over the save result.

Tests should open a mkfifo pipe and /dev/null under a watchdog. They should check the call returns E_INVALIDARG promptly, check the exact error text, and check that get_FilePath returns null afterwards. For the full disk, I'll use a small tmpfs or a lowered file size limit. A large title should fail with the disk-full HRESULT, the file bytes should equal those from the last good save, and the attributes read back should be the old ones.